The checker's reports on big files and open quotes are often wrong. Every script near the command buffer size gets the same warning. Nothing says whether the game actually reads that file differently. An unmatched quote is flagged as swallowing the rest of the line, but the game simply ends the quote at the line's end, so the real mistake goes unreported: a quote the author meant to close on a later line.

Also wanted:
- The checker should say which game and version it assumes, and accept a version from the caller.
- It should report buttons a script leaves held when it ends.

Today `checkScriptSize` raises a warning on line 1 whenever `text.bytes + 2 >= CommandBufferSize`. Its comment explains the two extra line feeds the game adds. That warning tells the user nothing about consequences. When a file is too big to load whole, the game reads it line by line instead, and most lines come through unchanged. What matters is which file lines read differently that way.

I plan to keep the NUL-byte report, then return early when `fileLoading(text.bytes)` says the file loads whole. Otherwise I split the text with `readLineByLine` and group the pieces that share a file line. I still need to check that this reader and `fileLoading` give the game's exact cut rules.

A file line counts as cut in two cases:
- Any later piece of it holds more than blanks, which is what a TAB does.
- The skipped stretch after the first piece, up to the next piece or the newline, holds a character at or above 0x80. A line whose first piece starts with "//" is exempt, since losing a letter inside a comment changes nothing.

With no cut lines the size finding becomes a Note. With some, it becomes a Warning at the first cut line, giving the count and that line number.

The quote check currently relies on `openQuoteChangesNothing`. That function guesses whether the quote would swallow blanks, separators or "//", and warns with `OpenQuoteSwallows`. The premise is wrong: the game closes an open quote at the end of the line, so the line means what it literally says. The useful question is whether the author wanted the quote to run on. I'll build a per-line tally of quote count, and whether a lone quote has only blanks after it. An open quote that has text after it then looks ahead up to 30 lines, skipping quoteless ones. The first line that has quotes decides:
- If its single quote ends the line, that is the line meant to close it, and I warn with `OpenQuoteMeantToGoOn`, naming that line.
- Anything else gives the harmless Note.

Commands ended by `CommandEnd::LengthLimit` are left out of the quote check, because the too-long error already covers them. Line numbers are 1-based, so the tally is indexed at `line - 1`.

Alongside this I'm threading game knowledge through `checkConsoleText`. A `CheckOptions` version, when given, is used as is. Otherwise `guessScriptGame` runs on the tree, and `reportGuess` emits a `GameOfFile` note for the name, config-header or other-names reasons. `tree.setGame` has to run before the command checks, since alias checks probably depend on the game. `guessGameOf` lets callers ask for the guess alone.

`followExec` now records the earliest line of a read exec and of a missing exec, but only for top-level commands, meaning index below `topLevelCount`. `CallFlow` takes those lines so its reports can point there. `CallFlow` also now takes a `CommandWordReporter` built from `readFileTraits`, which needs the file name from the options, and `reporter.finish()` must run after the flow.

The simulation's `heldAtEnd` entries are grouped by line in a `QMap` so output is ordered. Each line gets a singular or plural finding. Line 0 is clamped to 1.

Tests should pin down:
- No size finding for a file that loads whole.
- A Note for an oversized file with clean lines.
- A Warning, at the right line with the right count, when a TAB or a non-ASCII letter outside a comment cuts a line.
- A comment line with such a letter is not counted.
- For quotes: the warning names the closing line, the Note appears when the next quoted line has two quotes or text after its quote, and nothing is reported for length-limited commands.
- The guess note is absent when a version is given.